The graphical connection dialog cannot set a reply time or turn on the driver's RS-485 mode, which the command line offers through --reply-timeout and --rs485. Users of the dialog need both. When RS-485 fails, they should get the same clear explanation as command-line users, but with advice that fits the dialog.

Today the text that explains an RS-485 failure, Rs485FailureText, lives with the command-line connection code. It has two branches. For platform::kErrorNoRs485 it says the driver has no RS-485 mode and tells the user to "leave out --rs485". For any other code it uses the system error text, with trailing spaces, line breaks and dots trimmed off. The GUI is about to open ports with RS-485 as well, and it needs the same explanation. But "leave out --rs485" means nothing to someone working in a dialog.

Copying the function would let the two wordings drift apart. So I'm moving it next to OpenFailureHint in the port hint module and adding a string_view parameter that names how the operator does without RS-485. The CLI passes "leave out --rs485", and the dialog passes its own "untick …" wording. AppErrors.h and SystemText.h now belong to the hint module rather than the CLI source, and the old declaration has to go from the CLI header. A test should pin down both branches for each caller's wording, and check that the trimmed system text keeps no trailing dot, since the dialog adds its own.